Several benchmark files set up the same sample birth chart ("Sample Person, 14 Mar 1962") and the same transit chart ("7 Dec 2026") with the shipped options. Each file copies those record strings and the compute steps. Two files also copy a loop that times a one-year event search. The copies can drift apart, so benchmarks that should measure the same input might quietly stop doing so. The sample setup and the one-year event timing should each be defined once and shared, so every benchmark runs on identical charts.

In this event-search benchmark file, a local ComputeSample resets the options to DefaultOptions, fills the natal and diurnal windows from two hard-coded name records, and runs ComputeCharts. BM_EventSearchOneYear then builds EventSearchChoices for 1 Jan 2027 to 31 Dec 2027 with the modulus taken from the argument, prepares the search once, times SearchEvents in the loop, and reports the final hit count as the "events" counter. The engine benchmark has nearly the same loop with modulus "90", and the picture, midpoint and drawing benchmarks each repeat the record strings. That duplication is the whole problem.

I plan to put these in a shared bench header: ComputeSample(Session&, with an optional ephemeris choice), FillSampleWindows for the midpoint benchmark, which sets its own option values before computing, and TimeOneYearOfEvents(state, session, modulus). I want helpers that work on a caller-owned Session rather than a fixture class. Sessions here are built in different ways: on the stack, through unique_ptr, and inside a static Charts struct. A free function fits all of them. The fill step needs its own helper because the midpoint benchmark's options must not be replaced by DefaultOptions.

BM_EventSearchStopsAtItsMostEvents builds its own choices after setup, so it only switches to the shared ComputeSample. It keeps its body. The shared timing helper must behave exactly as the old loop did. The range stays one calendar year, the preparation stays outside the timed loop, and the counter keeps the name "events", so results can still be compared with earlier runs. A quick check: each Arg(90), Arg(360) and Arg(45) run should report the same event count as before.